When the PostgreSQL server stops answering while real-time collection is running, the collection's handling of the outage is not pinned down. The operator's panel can report the same problem again at every reconnection attempt, and there is no check that collection resumes by itself once the server answers again. The wanted behaviour: the panel says once per outage that the database cannot be reached, that real-time collection is paused, and that it will resume automatically. Then, when the server is back, the records waiting on the terminals are stored without anyone stepping in.

The collection test fixture starts its thread with `DM_main().link`, the program's own link straight to the test server. With that link there is no way to make the server fall silent in the middle of a run, so an outage cannot be exercised. The form tests have a proxy that can stop answering, and a testing hook that shortens the connect time-out. The collection test can use the same two things. I let `StartCollecting` take a `DataLink`, defaulting to the main link so the other tests are unchanged, and give it a copy of the link whose port points at the proxy.

The test itself runs on PostgreSQL only, since an SQLite database is never away. It sets the connect time-out to 3 seconds and restores it with a `qScopeGuard` so later tests are not affected. It adds a TCP terminal with five records, starts collecting through the proxy, and waits for nothing to be pending. Then it goes through two outages. In each one it silences the proxy and waits until the proxy has counted three more unanswered connections than before, which means three openings of the collection's connection have waited for the server in vain. I use this count rather than a sleep because it shows the retries actually happened. It then unsilences the proxy, adds five more records, and waits for pending to reach zero again.

After outage n, the panel's problem list must hold the away message exactly n times. The message is "无法连接数据库服务器，实时采集暂停，数据库恢复后将自动继续采集". If it were repeated at each retry, the count would be at least three per outage; if nothing were said, it would stay at zero. Counting across two outages also shows that the "already told" state resets once the connection comes back, so a second outage is reported again. In the end the list holds exactly two entries, so no other messages (for example failed-store errors) leak in. The table holds 15 rows: no record is lost and none is duplicated by the retries.

Whether the collection thread already says the message once, says it at every attempt, or uses a different text still needs a look in its reconnection path. The message has to be worded exactly like that, and it should be emitted only on the transition from connected to unreachable. The wait for the three openings allows four times the usual timeout, because each attempt can take a full connect time-out against a silent host.